When a day row of a waybill holds a speedometer reading, distance or fuel figure written as text by another program (for example "12,5" in SPROBS, SPROBE, PROB or RASHOD), reopening that waybill for editing should not read the value as 0. It should stop and show the database engine's own message, and it should leave the stored day rows unchanged, so no figures are silently zeroed.

Reopening a waybill through New_Orvet_Edit reads the day rows from OrvetSost and builds the edit state from them. A text value such as "12,5" in a numeric column probably converts quietly to 0, so an accepted edit would write zeros back over the real readings. I want an unreadable value to surface as an error, not a default. The wording should be the engine's own, beginning "OrvetSost: '12,5' is not a valid floating point value", so the user sees which table and which value failed. I prefer that to a message of my own, because the engine already names both.

The test should cover all four numeric day columns as data rows. It writes the bad text straight into the stored table with an UPDATE on the day whose CHISLO is '02', then invalidates the cached OrvetSost. The dialog host should reject the one dialog that may still open. The test should then check three things: there is exactly one error, the error starts with that text, and the day rows of the waybill compare equal to the snapshot taken before. The reading code still needs a look, to make sure the failure happens before anything is written and is reported only once.